Replacing a file fails when its on-disk name is close to the 255-byte limit. The private temporary name is the target's name with a suffix added, and for such names it comes out too long. Any name that fits on disk should be replaceable. The leftovers of a writer that died should still be recognised and cleaned up on the next open.

Right now ReplacementFile::Create builds its candidate as the native target path plus NativePath(PrivateSuffix()). The suffix is ".tmp", the process number, "-" and six characters, so up to 21 bytes. With the longest suffix, any on-disk name longer than 234 bytes therefore yields a name over 255 and the open fails. I'll cut the name so that name plus the longest suffix fits. The cut has to fall at the end of a character, so I back up past UTF-8 continuation bytes. The private file also has to stay in the target's own folder. Writing somewhere else would change rename semantics. Hashing the name would lose the prefix that RemoveStaleTemporaries matches on.

Cleanup has to match on the cut form too. When the stem is shorter, RemoveStaleTemporaries should scan for the stem. That means files of other long names sharing the stem become candidates, which the header comment should admit. The test should cover names of 234 bytes (no cut), 235 and 255 bytes (cut), and kanji and mixed-width names. For each it should check that the private name is at most 255 bytes, sits in the same folder and starts with the stem. It should also check that a dead writer's file is removed while a live one's stays.